Two test suites each define their own identical local table-row struct (a description, a path, and a plant kind) for looping over folder-planting scenarios: the data-folder refusal test in FlowTest and the temp-folder test in ProductEnvTest. The duplication invites drift, and the field name "planted" reads awkwardly next to the plant kind. The row shape should be defined once, next to the Victim helper, and used by both tests without changing what they check.

Right now PlantedDataFolders_RefusedWithCode2AndNothingWrittenThrough declares a local struct Case with what, planted and plant fields. It loops over four rows: the data folder and the component folder, each either as a link or as a folder owned by another user. For each row it resets the directories, plants the victim, runs InstallMain, and checks for exit code 2, detail code 5, an untouched victim and that the plant is still in place. PlantedTempFoldersAreNotUsed in the other suite copies the same struct field for field. I'll put one shared row struct in test_support, right after Victim, and use Victim::Plant for its kind field so the tests no longer need their own alias just to declare it.

I'll name the path field "place" because it says where the plant goes and no longer echoes "plant". So every c.planted becomes c.place in the PlantAt and StillPlanted calls. Aggregate initialization of the rows works as before because the field order stays what, path, plant. The local using Plant alias is still needed for the enumerator literals in the rows. Nothing about the assertions, the loop order or the cleanup changes, so no new test is needed. The existing four cases in each suite should keep passing as before, and that is what confirms the refactor.